If the recorder is stopped and started again while a re-queue request from the earlier run is still waiting in the UI message queue, that stale request gets handled against the new opening. It hands the device a buffer it already holds and upsets the buffer ring. Requests posted under one opening should do nothing once the recorder has been closed, even if it has since been reopened.

Right now the callback posts kRequeueRequest from data() and kDeviceFailedRequest on WAVE_DEVICE_FAILED, and param2 is left unused. handleMessage throws a request away only when Opened is false. That covers a request that arrives after a close. It misses the case of stop, then start, then a dispatch. The new Open() has already handed over all its headers and reset the indices, so a leftover re-queue calls AddNextBuffer a fifth time on a header the device already owns. A failure notice left over from the dead device could also shut down the fresh one.

My fix is to tag each request with the opening it belongs to. I'll add a counter that goes up each time Open() succeeds. Both posts will pass it as param2, and handleMessage will drop any request whose param2 doesn't match the current count. This uses the queue's existing second parameter, so I don't need to flush the queue on close, which it may not support anyway. The header comment needs updating to say what param2 now means. The test should deliver a buffer, then stop and start before dispatching. It should check that the recorder stays open, that exactly four buffers are queued, and that QueueIndex is 0.